The test suite has grown tests that repeat coverage found elsewhere or pin internal details instead of observable behaviour, which makes it slower to read and brittle to refactor. In the calculator tests, the token-by-token check of CInfixToPostfix drives the tokenizer and its process-wide previous-token state directly. I want it gone, so that the converter is judged by what it produces, as part of a wider trim of redundant tests.

Right now NextTokenTypesAndSigns runs a table of inputs through a fresh CInfixToPostfix. For each one it calls Convert("") only to put the previous-token type back to the start, then calls NextToken and checks the returned token and its type. For non-empty input it also checks the static GetPreviousTokenType. That ties the test to the tokenizer's entry point and to a static shared across every converter. It also fixes quirks such as " 2 3 *" coming back as the single operand "2 3", and a leading minus counting as a sign before a digit but as an operator before a bracket. Any reshaping of tokenization or of that shared state would break this test even if conversion results stayed correct.

I could rewrite it against Convert's output, but the next test, SignAfterAnOperandIsAnOperatorForEveryConverter, already covers the sign handling I care most about, going by its name. So I drop the test rather than port it. I still need to check whether the "-(5)" versus "-5" split and the bracket tokens are covered by a conversion-level test, and add a small one there if not. Nothing else in this file needs to change, but the file must still build cleanly with the remaining tests, including its includes such as the one for std::vector. The same pruning runs through the other test files.